When the headless console runs as a systemd service, it tells systemd nothing. There is no readiness signal, no status, and no watchdog pings. A hung engine thread or a stuck log writer goes unnoticed. It should report readiness, status with the number of devices online, and keep-alive pings, so systemd can restart a wedged service.

Today HeadlessConsole::run starts the engine, enters QCoreApplication::exec, and then stops the engine. Under systemd nothing is reported, so a Type=notify unit never sees readiness, and a stuck process keeps running. I plan to build a ServiceNotifier on the stack of run() in its own scope around exec(). It calls ready() once the engine and log store have started. When the scope ends, it sends STOPPING=1 before m_engine.stop() runs. Its status needs a device count, so the header gets a private devicesOnline() that counts the rows of m_engine.table() with online set. The count has to be taken on the engine's thread, not from whatever thread the notifier pings on.

A watchdog ping should mean that the process works, not just that it exists. So the notifier probably checks both the engine's event loop and the log writer. For the writer I add LogStore::writerAnswers, which the writer answers between batches. A writer stuck in a write therefore fails the check. Tests should cover three cases. The writer answers while the store is idle. It answers while it is busy with queued rows. Once the store is released it gives no answer. There is also a test hook, VANTREL_TEST_BLOCK_ENGINE, which blocks the engine thread after ready() so a test can see the pings stop.